The card panel (frame, picture, and the number, name, description, GF, SF and special labels) is declared control by control in both the deck detail form and the deck builder. Each form also rebuilds it through its own helper and places the frame itself. This duplication makes the panel easy to let drift between the two forms. The panel should be one reusable thing that each form holds and positions, with the same look and behaviour as today.

Right now frmDeckDetailInfo and frmDeckbuilder each declare fourteen controls, from Frame2 and picKarte through lblSpezial. Each also has a private cardPanel() that bundles references to them into a CardPanel value. The constructors set Frame2's caption "Kartendaten" and its place (30, 3960 in the detail form, 30, 420 in the builder, both 8235 by 4275) before calling designCardPanel. Every caller spells out the same list, and the two forms set the frame up in two different ways.

I want CardPanel to own the controls. It gets a constructor taking the Form that registers each control under its existing name, so both forms just hold a CardPanel member named cardPanel. designCardPanel takes the left and top and does the caption and placement itself, keeping the width and height. showCardTexts and showCard then take a non-const CardPanel, and the cardPanel() helpers go away. The control names stay the same, which probably keeps the lookups by name working. The fuzz test, which reads deck.lblNummer and similar fields, has to go through deck.cardPanel instead. It should still check that the captions match the card line and that the picture behaves the same on clicks.